Every call to ContentServer::Serve builds its trace message strings, even when tracing is turned off. This adds needless allocation and formatting on the hot request path. Requests with tracing disabled should do no trace-message work, and traced output should stay exactly as it is today.

Serve takes a snapshot of the state and then calls Trace(*st, ...) twice. The first call carries "Start for " plus the URL. The second carries "Content ready, " plus std::to_string of the data size and " bytes". Each argument is a concatenated std::string, so it is built before Trace runs. Trace probably checks the trace setting internally, which means the strings are built and thrown away when tracing is off. Moving the check inside Trace can't fix this, because the cost is paid while the arguments are evaluated. So I guard each call site with st->trace. That field seems to be what Trace itself reads, but I should confirm it.

A lazy callable or a macro would also work, but for two call sites a plain check is simpler and easy to read. I should look at other Trace calls in this file, such as the catch path, and guard the ones that build strings too. A test should confirm that the trace output with tracing enabled is unchanged. It should also confirm that Serve still returns Ok with the same data when tracing is disabled.